In the menu bar, a long title overruns its background plate: it is drawn at full size from a fixed left inset and just keeps going past the plate's right edge. Long titles should be shown smaller so they end on the plate, while short titles keep their current look.

Right now drawLocked draws each title with drawStringWithStringXYRatio at ratio 1, starting at X + 13. It centres the text vertically inside the row height T using the full fontHeight. Nothing checks the string's width against m_titleBackgroundMW's frame width, so a long localized title runs off the plate. I'll take the usable plate width as getFrameWidth() minus the 13-point left inset and a 6-point right margin, the same margin the About page now keeps from the screen edge. If getFontWidthRatio at ratio 1 is wider than that, I draw with ratio plate/tw, otherwise with 1. I shrink rather than move the text left, because the left inset lines up with the plate's artwork, and I don't clip because that would drop characters.

The vertical offset also has to use the scaled height, so the smaller text stays centred in T. A test should check that a title exactly as wide as the plate keeps ratio 1 (the test is strictly greater-than), that an over-long title ends at the plate's right margin, and that short titles draw exactly as before. An open question is a very narrow frame, which would make plate zero or negative. That probably never happens with real assets, but it needs a look.